The MIDI input tests look up the peer's device index once and then reuse it for later opens. In the loop tests the same index is reused across many rounds. Other programs' MIDI ports can appear and disappear meanwhile, and a device's index can shift when they do. An open can then land on the wrong port, or on none, and the test fails for reasons unrelated to the code under test. Each open should reach the peer's port by its current index, so that these tests stay reliable on a machine where other MIDI software is running.

Today three tests call deviceNamed(peer.name()) once, store the result in a local device, and pass that index to every OpenMidiIn. MessagesFromAPeerArriveInOrderWithTheirTimes opens twice with it: the main input and a started witness input. AMessageSentRightAfterTheOpenArrives opens with it on each of 20 rounds. ClosingWhileANotificationRunsWaitsForIt opens with it on each of 10 rounds. An index is only a position in the current list of ports. If another program adds or removes a port between the lookup and an open, the stored number points somewhere else. The ASSERT_GT(input, 32u) check, or a later wait for messages, then fails spuriously. Across many rounds that window is wide.

I will drop the stored index and call deviceNamed(peer.name()) inline at each OpenMidiIn. The lookup then happens immediately before the open it serves. This leaves a small race between lookup and open, but it shrinks it to the least the index-based API allows. In the round loop I will add a comment explaining why the lookup is repeated, so nobody hoists it back out as an optimisation. Opening by name would remove the race entirely, but OpenMidiIn takes an index and the tests exercise that interface, so I keep it. The witness input likewise needs the same port as the first input, and looking it up again fetches that port's current index.

Nothing else in these tests changes: the peers, the assertions and the timing checks stay as they are. What the tests pin down is unchanged. Messages arrive in order with their times. A message sent right after an open is received. A close waits for a running notification. The only difference is that they no longer depend on port indices staying stable during the test.